In text columns, names written with the cedilla s or t (ş, ţ) are treated as different values from the same names written with the comma forms (ș, ț). Both spellings are common in the same data, so sorting puts them apart, grouping splits one name into two groups, and typing a name in either form to jump or filter finds only the rows spelled the same way. I want spellings that differ only in these letters to count as one value for ranking, grouping and lookup. The value should be shown as the first row spells it.

TextRank works in three steps. First, distinctValues hashes the column's own bytes and gives each row an id, keeping the first row that holds each id. Then the ids are ordered, either by the ASCII fast path or by sortByCollationKeys on each value's textValue. Finally, bound() binary-searches the ranks, comparing the typed text case-insensitively with the text of a representative row. Everything keys on the raw bytes, and ties between different texts are broken by bytes. So "Ştefan" and "Ștefan" always get different ranks, even if a collator would call them close.

The fix belongs where values are identified, not in the comparisons. If only the collator were made to treat them as equal, the byte tie-break would still separate them, and grouping would still see two values. So I rank on a view of the column in which the cedilla s and t are rewritten as their comma forms. In UTF-8 both forms of each letter are two bytes, so the rewritten buffer keeps the same offsets. That lets me reuse the column's textEnds to slice each row out of the copy. I'll put this view in a small local class, RankedTexts. It offers the same isNull, size, text and textValue calls that distinctValues and sortByCollationKeys already use, so they only change their parameter type.

The copy costs a second buffer the size of the column's text. I make it only when the column actually contains one of these letters, and otherwise keep reading the column directly. The view holds a string_view into its own string, so I delete copying to keep that pointer from dangling. The view lives only in the TextRank constructor. Afterwards, all that TextRank needs to remember is whether unification happened, which goes in a new m_unified flag. The ASCII fast path is untouched. It is guarded by isAscii on the column's bytes, and a column holding these letters is never ASCII, so unified columns always go through collation keys built from the unified text.

bound() needs the same treatment on both sides. The typed text is always unified, because the user may type either form. The representative row's text is unified only when m_unified is set, since otherwise it cannot contain those letters. m_rowOfRank still points at the first row holding each value, so distinctText keeps returning that row's own bytes. That gives "the first row's spelling stands for them", and I'll say so in the header comment. I'll also add distinctRow(k) there, so callers can reach that first row directly. The detection and rewrite functions go in a separate LetterVariants header so other code can reuse them; I still need to check whether they handle the capital letters too.

Edge cases: null rows must still get id 0 and rank 0 through the view's isNull. An empty column has no variants and no copy. A row whose text mixes both forms collapses fully.

Tests should cover these cases. A column holding "Ştefan", "Ștefan" and a null gives distinctCount 1, both rows share a rank, and distinctText(0) returns the first spelling. lowerBound and upperBound give the same answer for either typed form. A column without these letters ranks exactly as before. A mixed column also exercises the fallback away from the ASCII path, with the order otherwise unchanged.